When the service is told to stop, each TCP connection drops whatever the peer had already sent but that was not yet read or queued. That includes bytes held back by flow control while the connection waited for room in the delivery queue. As a result, log records the client had already transmitted are lost just because a stop arrived. A stop should still hand on every byte the peer sent before it, but within a bounded time so that shutdown cannot hang.

Today the connection thread's loop exits as soon as Terminated() is true. A stop request also makes PostEvent discard every event, received bytes included. QueueItem gives up waiting for queue room once terminated. So any data still in the socket buffer, or still held back at the peer's side by TCP flow control while the thread was blocked on a full queue, never becomes an evReceive. The header comment even promises that no event is lost to flow control, but that promise breaks at stop.

I plan to treat received bytes differently from the other events. After the loop ends, and only if the peer has not already closed or failed (a peerGone flag set in the read branch), the thread keeps reading and queueing packets. It stops once nothing has arrived for a short idle wait, or a hard limit since the stop was first seen runs out, whichever comes first. I record that limit lazily as an optional steady_clock deadline in a helper. The thread does the checking itself, so no other thread needs to see it. PostEvent lets evReceive through after a stop, and QueueItem keeps waiting for room for receives while the deadline holds. Other event kinds still bail out on Terminated(). A send failure must also fall through to the drain rather than skip it.

An unbounded drain is not an option, because a peer that keeps sending would block shutdown forever. Leaning on the delivery thread also needs care. It must keep running until every connection thread has ended, and the main thread's stop sequence now has its own overall time-out and reports stop progress to the service manager. Tests should check three things: bytes sent just before a stop arrive as packets; a constantly sending peer is cut off near the limit; and after a stop with the peer still connected, the disconnect event is still suppressed.